The skinned dialog's interface keeps accessors and state that nothing uses any more. There is a getter for the skin file, a folder of the current skin that is recorded but never read, and a transparent-colour getter. The skinned controls carry the same kind of leftovers. This dead surface makes the classes harder to read and maintain. The dialog should expose only what callers actually use, with its behaviour unchanged.

The dialog header offers `GetSkinFile()`, `SkinFolder()` and `TransparentColor()`. The comment on `SkinFolder()` already admits it was "removed again since". `m_strSkinFolder` is only written, in `MakeSkinCurrent`, where it is set from `GetFolderOf(m_strSkinFile)` just before `LoadSkin()`. As part of the wider cleanup, the buttons, edits and sliders are losing their unused getters, their cached tip text and their own `Create` in favour of a shared base. The dialog should shed its dead members in the same pass. I'm dropping the three accessors and the `m_strSkinFolder` member, plus the assignment in `MakeSkinCurrent`.

`m_strSkinFile` stays, because `LoadSkin` reads it and the setter stays. `m_crTransparent` probably stays as well, since only its public getter is going. Before deleting anything I need a project-wide search for each name, in tests too. I also want to check whether `GetFolderOf` still has other callers once this assignment is gone. Nothing observable should change, so the existing skin-loading and skin-switching tests should pass as they are. A build alone confirms that no caller was left behind.